Profile INI files saved by other editors do not load properly today. A file saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) is read as garbage. A file whose lines end in a bare CR, as older Mac editors write it, reads as one long line. A binary file is taken in silently as an empty or odd profile. The store should read UTF-16 and CR-only files as text, and a save should keep the file's own encoding and line ending. A file that is not text should be refused with a clear error, so a wrong path is not mistaken for a profile.

Right now SetText takes the bytes as UTF-8 text. It strips a UTF-8 byte order mark and splits lines on '\n', dropping a trailing '\r'. It picks the save line ending from the first '\n' by looking at the byte before it. A UTF-16 file therefore turns into lines full of NUL bytes, and a CR-only file has no '\n', so the whole file becomes a single line and m_lineEnd falls back to m_newFileLineEnd. Text() joins the lines back as raw UTF-8. Load calls SetText and then copies file.Error, so nothing ever rejects content that is not text.

I decode first and parse second. The text-encoding helper gives back the decoded UTF-8 text, the encoding it detected and a reason when the bytes are no text. I keep the encoding in a new m_encoding member, and Text() re-encodes with it, so the rest of the store keeps working on UTF-8. For line breaks I search for the first CR or LF character and treat CR LF as one break and CR or LF alone as one break. The first break found decides m_lineEnd: "\r\n" when CR is followed by LF, otherwise that single character. This fixes CR-only files without a separate mode. SetText now returns bool and sets m_error to the decode reason. The lines are still parsed even on failure, because the header comment says the store then holds the bytes as 8-bit lines. In Load, a failed decode clears the store with SetText({}) and returns Fail with "Cannot read <path>: <reason>". Callers should not see binary content parsed as a profile. A missing or unreadable file keeps its old handling through file.Error.

Callers change too. The command-line profile loader has to check the return value of SetText, and it probably also wants to reject a text file that has neither a [Sensor] nor a [Channel#N] section. For that I add HasSection, with the same case-insensitive name match as the other lookups. The header comment has to describe the new encodings, CR-only lines and the refusal of binaries.

Edge cases: a CR at the very end of the text, a "\r\r\n" sequence (a bare CR followed by a CR LF, so two breaks), and an empty text, which falls back to the new-file line ending. The tests should pin down the following. Both UTF-16 byte orders read correctly and round-trip after a write that adds non-ASCII text, including a character outside the BMP. A CR-only file reads its keys and saves unchanged. A binary with embedded NULs fails with an error containing "not a text file". A truncated UTF-16 body fails. UTF-8 with a BOM, a tab and a 0x1A byte is still accepted. HasSection matches regardless of case.